Rendering voices whose sound type is a per-frame formula is too slow. Every frame goes through its own smoothing step, with an integer window sum, a division and a branch on whether the frame falls in a fade, so formula voices cost far more per frame than they should. I want formula voices to render noticeably faster. The output must stay sample-for-sample identical to what they produce now: same smoothing, same channel sign by track parity, same fades at the start and end of a note, and the same smoothing history carried from one render call to the next.

Today `formula_run_n` fills up to 128 formula values per stretch. It then loops frame by frame, handing each value to `RunSmoothing<N>::finish`. That converts the value to int16, runs `smooth` over the ring of the last N values, and negates one channel depending on whether `track_index` is even. It then scales by either the run's constant `gain` or by `fade_gain` when the frame is within 256 frames of either end of the note. Each frame pays for a window sum, two integer divisions, a branch and separate ring bookkeeping. The formula values are already batched, but the smoothing is not.

I want to do the smoothing four frames at a time. For each stretch I lay the N − 1 previous values from `smoothing_ring` in front of the stretch's converted values, one array for left and one for right. Each output's window sum then becomes N vector loads added together. I also take per-frame gains from `fade_gain` for every frame instead of branching. I expect that to give exactly `gain` away from the edges, since the old code could use either one, but I should confirm `fade_gain` and `gain` agree there before relying on it.

Bit-exactness is the real constraint. The sums are whole numbers, so summing in a different order gives the same sums. The average is done by float division and a truncating conversion, where the old code used integer division. Integer division truncates toward zero, and so does the float-to-int conversion, so they match as long as the float quotient never rounds across a whole number. That holds while the sums stay below 2^24 and the fractional part is at least 1/N away from an integer. The comment I'm writing puts that at a thirty-second, which assumes N is at most 32. I need to check the instantiated N values stay within that. `wrap16` becomes a shift left then right by 16 on the lanes, and negation comes before it, as in the old code. The final `scale16` has to equal truncating the float product to int16, and I must check that against its definition.

Stretch lengths that aren't multiples of four need care. I pad three extra lanes with zero values and zero gain so the last vector reads defined memory, and I only store the first `m - i` lanes. After the stretch, the ring must hold the last N values, so I write back from `max(m - N, 0)` to `m`, indexed by absolute position modulo N. I advance `position` and `tick_count` by `m` at the end, which the per-frame path used to do one frame at a time. Reading the ring uses a non-negative modulo of `p0 - d`. Writing assumes positions are non-negative, which is probably always true.

Once this loop stops passing an explicit gain, the three-argument `finish` overload that forwards `gain` has no purpose. I fold the gain into the remaining `finish` and drop the extra parameter. `oscillator_run_n` and any other callers still need a look to make sure they only use the three-argument form. `RunSmoothing` itself stays in use there.

A test should render formula voices through this path and compare them sample by sample with a per-frame reference. It should use `n` values that are not multiples of four, smaller than N, and spanning several stretches. It should cover notes short enough that both fades overlap, and both track parities. It should split one render into several calls so the ring state carried between calls is exercised, and check loud values near ±1 where the sums and wrapping are at their limits.